When a party finishes travelling, the arrival message prints Korean particles in their fallback form: "곰이(가) 다솜으로의…" and "매이(가) 나루으로의…". These should instead be chosen to match the final syllable of the name, giving "매가 나루로의…". The current form reads as unnatural and untranslated in player-facing text.

In travelOneTurn, the arrival notice is built by concatenating p.partyName with a hard-coded "이(가)" and cityName with a hard-coded "으로". Both are wrong whenever a name ends in a vowel, as with "매" or "나루". The tests expect "곰이", "매가", "다솜으로" and "나루로". The party-simulation test also expects "파티명 없음이", so that message elsewhere needs the same treatment. I use a shared helper from world/particles.h, withParticle, which takes the word, a Particle kind (Subject or Direction) and the old fallback string. It is better than a local syllable check at each call site. The fallback covers an empty cityName, which happens when the location is not in CityTable.

The direction particle has an extra rule: a final ㄹ takes "로", not "으로". The helper probably needs to handle that; I should check. Tests should fix consonant-final and vowel-final forms for both particles, plus the ㄹ case.